Composing or playing a GIF makes full-size copies of the logical screen: the composer keeps two screens, and the painter keeps several buffers the size of the target. None of these is checked against the document budget (GifMaxDocumentPixels) before memory is allocated, so a 16384 x 16384 GIF could try to compose into about 2 GB. These copies should count against the same budget, measured in bytes. Anything over it should fail with an EGifError before any allocation, the same way oversized documents are already refused.

The composer and the painter both size their working copies from the document's screen or the paint rectangle. Today they allocate those copies directly. The budget in GifMaxDocumentPixels probably guards only the decoded document itself, so these derived copies can still grow far past it. A small file that declares a huge logical screen is enough to make the composer or painter reserve gigabytes.

I plan to treat the budget as a byte count and work out the total size of each set of copies before it is made. For the composer that is two 32-bit screens. For the painter it depends on the options and the disposal in play: restoring to the background during a transparent play needs three 32-bit buffers of the target. A fixed pixel-count check would be wrong here, because the number of buffers changes. So the painter should report its own byte count, through a static BufferBytes helper, and both the check and the test can use it. If the sum is over the budget, construction throws EGifError, both when building a TGifComposer and when calling StartPainter. I also need to check that the multiplication is done in 64-bit so the byte count itself cannot overflow.

The test should pin the exact boundaries on a 4 x 2 document that uses restore-to-background and transparency. The composer needs 64 bytes, so it works at 64 and throws at 63. The painter needs 96 bytes, so it works at 96 and throws at 95. This confirms that a total equal to the budget is allowed. The test changes the global budget with vcl::TSetForScope, which means including the scope header. It also uses an auto-advancing ManualClock so that starting the painter never waits on real frame delays.